The "expected" list in the main window (what chance predicts for the chosen tips) is sized for an entry like "0,0000013 mal 5er + Zz". Rarer classes with more digits, such as a 6er with Superzahl, do not fit and force horizontal scrolling. The widest possible entry should show in full beside the vertical scroll bar.

The width of lstErwartet is taken from the sample string kWideExpected. Today that is "0,0000013 mal 5er + Zz". Its comment accepts that the totals and what chance expects share the width of the hits list, so a rarer class scrolls. With many tips the Superzahl classes produce longer strings. The test's own list already has "0,000000021 mal 6er + SZ", which is wider than the sample, so the list ends up with a horizontal scroll bar. I want the sample to be the widest entry chance can actually give. With eleven tips that is a 6er with the player's Superzahl, "0,000000079 mal 6er + SZ". Widening the sample is better than accepting scrolling, because the list is meant to be read at a glance.

The sizing code that uses kWideExpected probably needs a look. It should reserve room for the vertical scroll bar and the item margins, and it should no longer be tied to the hits list's width. The test should check three things. After events are processed, the vertical bar is visible and the horizontal bar is hidden. The viewport is at least as wide as the font's advance of that widest string plus 4 pixels.